The AD936X design sheet accepts input it cannot use and gives unhelpful feedback. Rates and cutoffs larger than the configuration fields can hold, or typed with a unit suffix, are not refused where they are typed. Suggest Digital can pick transmitter and receiver stages whose converter rates do not pair. Save can write a design that was never verified, or that changed after verification. A failed Create FIR discards the previous design. Long design steps freeze the window and cannot be cancelled. Each of these should be refused or reported clearly, naming the field, the value and the limit.

Today the page reads the input rate as a positive number times the unit button's multiplier, and it reads the cutoff the same way. Neither has an upper bound. A rate of 5000 Msps or a cutoff of 1e30 MHz goes straight into a configuration whose rate and bandwidth fields are fixed-width. The converter rate is read as a positive number times 1e6, so a step that needs it fails only with an error naming the "DAC sample rate" field. The user is not told that (3) Display Digital must be pressed first. Suggest Digital applies the plain per-direction rule from the chain design and sets the four lists from it, without looking at the other page. My tests need to drive all of this through the sheet's buttons so that the messages users see are the ones fixed.

The design page will route Rate and Cutoff through a bounded read on the unit field, with limits of 4294.967295 Msps and 2147.483647 MHz. Text carrying its own unit, such as "15.36M", is refused, and the error points to the unit button. Steps that need the converter rate check first that the Display Digital field is filled and name the step to press. I am extending the existing "fields that hold no number" test so that it clicks 1065, 1062 and 1067. Each click must produce exactly one error starting with "Press (3) Display Digital first: (" that still names "DAC sample rate". A new case table covers refusals. For each case I check that one error carries the exact text, that neither the analog nor the digital window received events, and that the converter field kept its value. The 0.3 Msps case checks the chip-minimum message from the stage search, worded from the transmitter side as "input sample rate".

Suggest Digital will probably move to the stage search, which takes the other page's rate and factors into account. It keeps the other page's choice where one of its own verifies with it, and otherwise changes both pages. I am not hard-coding expected factor tuples here, since the stage-search unit tests cover them. The sheet test instead runs both pages at 15.36, 25, 1 and 0.521 Msps, redoes the transmitter's steps when a suggestion says it changed the transmitter page's stages, and requires Verify (1103) to end with an Information message. The 0.521 case is close to the 0.520833 minimum and should leave the transmitter list at "Interp by 4".

Save needs a record of what was verified and of whether the pages changed since then. I am testing three refusals in order: not verified, transmitter changed since verification (after a cutoff of 45 is redone), and last verification failed. I also check that the file does not exist after any refusal and exists once a clean verify precedes Save.

For Create FIR, a failing tap count of 2 must leave the ripple text, the 64 integer taps and the FIR window untouched. At 128 taps a design that does not converge should be reported under "Design Delivered", with its actual tap count in the message, and still plotted once. The converter-rate test also gets a 2000 Msps chain. No PLL multiple fits that rate, so the PLL field must be emptied instead of keeping the old rate, and the next step must name "BB PLL rate".

Last, long steps will run through a helper that shows a wait cursor and, after a delay, a cancellable progress dialog. The page also hands a cancel flag to the design. I test the helper with a sleeping lambda rather than a real FIR run so the timing stays deterministic. The test checks that the dialog appears no earlier than the delay, that pressing Cancel sets the flag and the run reports it did not finish, and that the cursor is restored afterwards. It also checks that a quick task returns true and that a thrown CHError reaches the caller.